The command-line help that `ditmora --help` prints is always in English, whatever language the user runs the program in. The render options, audio format descriptions, file-writing errors and Koch order errors are also fixed English strings. People who run Ditmora in another language get translated windows but an untranslated terminal. All user-facing command-line text should go through the normal translation catalogue so translators can localise it the same way as the rest of the program.

Right now helpText() returns one long std::string literal: the usage lines, a short description of the trainer, the -h and -V options, a note on "ditmora render", and where settings live. Translators never see it, because only strings passed through Qt's translation machinery end up in the catalogue. The callers and versionText() expect std::string, so I don't want to change the return type. I can wrap the whole block in QCoreApplication::translate with a "CommandLine" context and convert the result back with toStdString(). That needs QCoreApplication included. I keep the text as one message rather than splitting it line by line. A translator can then reflow the columns and line breaks as a whole, and a message split into fragments would be awkward to translate.

The same treatment goes to the other command-line strings. The render option descriptions, the AudioFormat descriptions other than MP3, the AudioFileWriter errors and the KochOrder errors each get their own context. One thing to check is that translate is only meaningful once a translator is installed on the application. Help text printed before that would still come out in English, so the point where the translator gets installed probably needs a look. A test should pin down that, with no translator loaded, helpText() still returns exactly the same English text as before, byte for byte.